When a download goes into a folder that already holds a symbolic link, such as a subfolder that points elsewhere, the transfer writes through the link. An item like "docs/a.txt" can then replace a file outside the folder the user chose. That item should instead fail with a reason saying the path is a symbolic link. Nothing outside the chosen folder may change, and the other items in the batch should still download.

Today a download item's saved name is joined onto the destination folder. The missing parents are probably created and the file is then opened by path, and every step resolves links. So if dest/docs links to ../outside, writing docs/a.txt lands in outside/a.txt. I could resolve the final path to its canonical form and check that it still starts with the destination. But that would also reject a destination folder that is itself a link, which the user picked on purpose, and it gives a vague reason. I would rather check each component below the destination as I walk it, and refuse when one is a link. The failure message should say the path "is a symbolic link", in the same way the existing folder-in-the-way case already reports its own reason.

Care is needed with the partial file: if it is created next to the target before the check, a stray temporary could still land in the linked folder. The test pins this down with a batch of two. The linked item fails with that message. The second item, saved as plain b.txt in dest, still finishes with its body. outside/a.txt keeps "precious", and listing outside, hidden entries included, shows only a.txt.